Several form windows (the data entry window, the import window, the create-database window) each carry their own private copy of the same small helper. It places a widget at a design position and size given in twips, converting each value to pixels. The copies are identical, so any fix to how design coordinates become pixels has to be made in every file, and they can drift apart. I want one shared way to place widgets from twip coordinates that all forms use. The on-screen layout of every window must stay exactly as it is now.

In this entry window, the anonymous namespace defines a local `place(QWidget*, int left, int top, int width, int height)`. It calls `setGeometry` with each argument passed through `twipsToPx`. `CreateWidget` uses it for everything laid out in design units. That covers the `Picture1` toolbar and the `cmdAction` and `cmdNegotiate` buttons on it, `lblRecord`, the per-row `Label1_n` captions and `flddata_n` boxes, `Frame1` and its `Keywrd_n` boxes, `LblKeyWrd`, `lstKeywrd`, `txtmemo`, `lblNote`, `PicNote`, and the hidden `CmdOpen[0]` and `chkDteTme[0]` templates. The import window and the create-database window each define a `place` with the same body. That is duplication with no variation, and it belongs in the shared UI layer.

I'm adding a `vb::PlaceTwips` with the same signature and semantics to the shared form-widgets header, `platform/ui/FormWidgets.h`. Each form then includes that header and drops its local copy. Keeping the argument order (left, top, width, height in twips) makes every call site a pure rename. The arithmetic doesn't change, so no coordinate needs rechecking. Each form already passes raw design numbers and small expressions like `fieldTop(i) - 240` or the index-based left-offset ternary in the action loop, and those go through unchanged.

The code suggests another option: keep `place` local and only share the conversion. But the conversion is already shared through `twipsToPx`; what's duplicated is the four-way `setGeometry` call. I could also turn the placement into a layout object. That would change sizing behaviour and risk shifting the fixed design positions, which the task rules out. A free function in the `vb` namespace fits the existing helpers there, such as `vb::SetBackColor`, `vb::SetForeColor` and `vb::GraphicalCheckBox`.

Some things stay local on purpose. The create-database window also has `moveTo`, which moves a widget without resizing it. That's a different operation, and I'll leave it where it is unless another form needs it. In this file, `PicNote`'s pixmap size still calls `twipsToPx(375)` directly, which is fine. The shared function must round exactly as the old one did. It should call the same `twipsToPx`, not reimplement the conversion, otherwise widgets could shift by a pixel. I also need to check whether any other form in the project has its own `place` copy. Whatever the shared header needs for the twips conversion should be pulled in there, so each form doesn't have to supply it. The shared include needs to sit where it doesn't disturb the include ordering conventions.

Sub-pixel rounding is the one edge case. Widths and positions are converted separately, so their rounding matches the old code exactly, because the old code also converted each value independently. Negative inputs don't occur in these call sites.

A test should build each affected form's widget and assert that a sample of named children have the geometry the twips-to-pixels conversion gives. For example, `lblRecord` at 3600, 0, 2295, 480; `Frame1` at 360, 3960, 9735, 2775; and a `flddata_n` row. Ideally I'd also compare against a snapshot taken before the refactor, so any behavioural drift in the shared function is caught.